When a photo is shown while its rows are still arriving, the viewer maps the whole shared pixel memory at once and creates every page up front, including pages for rows the helper has not written yet. Each of those pages gets cleared and is then overwritten by the helper moments later, which is wasted work on large photos. Streaming loads should leave the pages of rows still to come for the helper to create as it writes them. Loads whose pixels are already complete should keep mapping everything in one go.

`WrapSharedPixels` currently maps the shared memory with `MAP_POPULATE` in both of its callers. The first is the `PhotoStream` constructor, which maps up to `countAt + kArrivedRowsBytes` while rows are still arriving. The second is `Conclude`, which maps `Pitch * Height` once the reply is in. The comment justifies populating the streaming case by saying the pages it makes are pages the helper need not make. That held while the helper filled the memory through its own populated mapping. The helper side is changing to write rows with `WriteAllAt` (pwrite) from a private block, mapping only the page that holds the arrived-rows count. So a page the viewer populates ahead of time is created and cleared, and the helper's write then overwrites it. The clearing buys nothing.

I want a small signal from the caller saying whether the pages already exist. I'll use a two-valued enum rather than a bare bool so the call sites read clearly. I'll keep `MAP_POPULATE` only when the pixels are complete, and rewrite the comment to match. Dropping `MAP_POPULATE` everywhere would be simpler, but the concluded case reads every page that is already made. Populating there still saves a fault per page. Populating later, as rows arrive, would mean extra calls tied to the arrived count and isn't worth it here.

The unpopulated mapping stays valid, because the shared memory only grows (PhotoMemory.h). The helper cannot shrink it under the viewer. Pages of arrived rows fault in on first read and are already backed by the helper's writes. The count page is mapped by the helper, so it exists anyway. The `Conclude` path still needs its `ReplyFitsMemory` check before mapping. For tests, what matters is that pixels come out identical to FreeImage's decode both streamed and whole. That should hold across strip sizes, including odd widths where pitch padding must stay zero. The speed gain itself is not something a unit test can pin down reliably.